The program tunes glibc's allocator at startup, but none of the process benchmarks show what that tuning is worth for the upload copy. The only way to compare is to run the program by hand with QV_DEFAULT_ALLOCATOR set and then unset. That comparison is noisy and cannot be repeated. I want a benchmark that runs a batch of upload copies with the tuning and without it, side by side, and reports both wall-clock time and CPU time for each. Then we can tell whether the tuning pays off, and whether it keeps paying off as the code changes.

This benchmark file already starts our own program, operations_bench_picture_copy, as a separate process and times it. It does the same with vipsthumbnail and ImageMagick. It uses UseRealTime and records ratios through dw::bench::recordPair. None of these benchmarks touch the allocator setting. The program reads QV_DEFAULT_ALLOCATOR, which keeps the allocator as glibc sets it up. The program inherits whatever environment the benchmark has, so a stray value of that variable in the shell would quietly change what gets measured.

I'll add one benchmark that starts the program with the "upload" command on cameraPicture() and a count of 10, run by run. For each child I build a QProcessEnvironment from the system environment and always remove QV_DEFAULT_ALLOCATOR. For the plain side only, I insert it again as "1". That makes both sides explicit, whatever the caller's shell has set. If ourProgram() comes back empty, I skip with the same "is not built" message the neighbouring benchmarks use.

Wall time alone can hide work the tuning moves onto other threads, or work it saves, so I also want CPU time. The tool-process benchmark in the other file already counts CPU as the kernel does, through getrusage(RUSAGE_CHILDREN). I'll do the same here: take the user plus system seconds before the child starts and again after waitForFinished. The difference is that child's CPU time. This works only because RUSAGE_CHILDREN counts waited-for children and the runs are strictly sequential, so I must not run the two sides in parallel. A run that doesn't finish, doesn't exit normally, or exits with a nonzero code returns a negative pair. When that happens the loop calls SkipWithError("the program failed") and stops instead of recording nonsense.

A fixed order would favour one side, because of cache warmth, page cache, frequency scaling and thermal drift. So each iteration runs both sides as a pair and flips which side goes first each time. Running the two configurations as two separate BENCHMARK entries would look simpler, but they would then sit minutes apart and their ratio would soak up that drift. Pairing them inside one iteration is what makes the ratio meaningful.

The benchmark registers with UseManualTime and a fixed Iterations(6): each iteration is two process runs of ten copies, so letting the library pick the count would be costly. Six also gives an even count, three iterations with each side first. SetIterationTime gets the tuned side's wall time, so the headline number is the tuned program. The comparison goes through two recordPair calls, one for wall time and one for CPU time, each with a reference ratio of 1.0. The ratio asks only whether tuning beats the default, not whether it meets some goal. The new headers follow from this: QElapsedTimer, QProcessEnvironment, sys/resource.h and utility for std::pair.

There isn't much to pin down with a test beyond the benchmark running cleanly. Both sides should succeed with the environment variable present or absent, and the skip path should fire when the program fails. It's also worth checking with a quick manual run that setting QV_DEFAULT_ALLOCATOR in the calling shell doesn't change the tuned side's numbers.